When a project's symbols load, the main thread turns every documentSymbol answer into items and appends them to one big list. On a large project that means it allocates a whole project's worth of items, and later frees them, on the thread that paints the window. Those stretches of work stall the UI while answers stream in. Making a file's items should happen off the main thread. The completion should still get every item, grouped by file in the order the answers were handled. Cancelling or finishing early must keep working as it does today.

Today handleDocumentSymbolResponse takes the response by const reference, looks up the request by ID and calls flattenDocumentSymbols on the main thread. It then moves the resulting items into load->symbols, the single vector the load keeps. Every file's SymbolInformation objects are allocated on the main thread, and on a big project they add up. The vector is handed to the completion in complete(), whose pool task already stamps projectID on each item. So the expensive per-item loop already runs off the main thread, but item creation does not.

I want flattening to run on QThreadPool. For that the response has to outlive the handler, so the handler needs the shared_ptr<const ResponseDocumentSymbol> and not a reference. The lambda in sendPreparedDocument must pass `response` itself. The pool task flattens, marks the stopwatch and resets the response, so the decoded answer is freed off the main thread too. It then posts back with postToMain to a new answerFlattened. The load shared_ptr is moved into that posted closure so that the load is released on the main thread and never on a pool thread. The QPointer to the action is checked before calling back.

Answers can finish flattening out of order, and appending to one vector on arrival would lose the order in which answers were handled. So I reserve a slot per answer in a vector of vectors, answerItems. Each slot is taken in handling order and filled when its items come back. A failed answer still gets a slot, left empty, and its stopwatch is closed right away. The stopwatch ending goes into keepStopwatch so that both paths log and store it the same way. The "symbols.append" mark remains only as the final mark before the stopwatch stops. Counting the answer and completeWhenAllAnswered still run synchronously, so progress is unchanged.

The tricky case is completion while flattening is still in flight. A `flattening` counter tracks pending pool jobs. If complete() runs while it is above zero, it sets handOverWhenFlattened and returns. The last answerFlattened then calls handOver. complete() keeps its logging and bookkeeping, and the pool work moves into a new handOver. Cancellation is another case. cancel() clears answerItems and sets cancelled, and answerFlattened still decrements the counter but returns before touching answerItems. That matters, because writing to answerItems[slot] after the clear would index out of range. Late answers after finish are ignored by the existing `finished` check, so no new slots appear. If the action itself is destroyed, the QPointer guard drops the result.

In handOver the pool task takes answerItems by move, counts the total and reserves the result. It then walks the slots, stamping projectID and moving each item in, so gathering costs the main thread nothing. I clear load->answerItems after the move to leave the load in a defined state. The header comment and declarations need to follow, with the new handler signature and the three new members. There is probably a related benchmark in the project window that should also build its items on the pool, so it measures what a real load does.

A test should pin several things down. First, items arrive at the completion in answer-handling order even when flattening finishes in a different order. Second, failed answers contribute nothing but are still counted. Third, completion that happens while flattening is pending still hands over every item exactly once. Fourth, cancelling with flattening in flight neither crashes nor calls the completion. The stopwatch summary should still list one entry per answered file.